The backup tab keeps earlier versions of a backup file beside the target, but the Restore tab has no way to see them. After opening a backup file there, I want to see its versions, newest first, and open any one of them with a click.

Right now cmdSourceFile_Click does everything inline. It asks for a file, calls beginRun, runs RestoreDriver::inspect, and then either clears the source fields or fills them. Opening a version from a list needs exactly that same inspect-and-display path, with the path coming from the list instead of the chooser. So I'll move that part into openSourceFile(const std::string&). The Browse button and a new lstVersions_Click both call it. beginRun stays inside the shared part, and the click handler first checks refusedDuringRun, as the Browse button presumably does. The header needs a QListWidget forward declaration, the two new private methods, and the lstVersions_ member. The Restore tab layout gets a short "Versions:" row, and the stretch row moves down. The constructor connects itemClicked.

There are a few edge cases. When the password is refused, the list has to be cleared along with everything else. When a file does open, the list is refilled from view.sourcePath. That means choosing an older version should leave the same set of entries, with that version selected. Files that merely share the name prefix must not show up. The test should pin the order (current, partial, earlier), the count, that the current row follows the chosen version, and that txtSourceFile shows the chosen path.